Diagnostics in the instrument tests are rendered as the code, a colon, then the message ("S2021: unknown effect 'dealy'"). The wanted form is the code, a single space, then the message ("S2021 unknown effect 'dealy'"), and the effect tests' expectations need to follow it. Separately, several instrument test files each declare their own namespace-scope `Case` struct with different members. That is a one-definition clash once the files are linked together. Each file's table type should have a distinct name, so the test binary is well-formed and the expectations read the new diagnostic form.

The effect test file has a small table-driven harness. `run_effect` runs one effect line and returns an outcome whose `text` is either the effect record as JSON or the rendered diagnostics, joined by newlines. A namespace-scope `struct Case` with `line` and `expect` feeds both `EffectRecords` and `Problems`. Every expected problem string in `Problems` currently has the code followed by a colon, as in "T3005: mix of effect 'delay' = 1.5 is outside [0, 1]".

The convert and graph test files also declare a namespace-scope `struct Case`, but with different member names (`members`, `lines`). If these translation units end up in one test executable, that is several non-identical definitions of the same class name at namespace scope. It is probably an ODR violation, and things like `std::vector<Case>` instantiations could silently collide. The resolve test seems to keep its `Case` local to the test function, so it has no linkage problem. Wrapping each file in an anonymous namespace would also fix the clash. A file-specific name like `EffectCase` is smaller, though, and makes the intent obvious where the table is declared. I will rename the struct and both `std::vector` uses in this file.

The diagnostic format is the other part. The rendered text is to become "CODE message" with no colon. Whatever produces `o.text` from the diagnostics is probably shared across these tests, so every expected string has to drop the colon after the code. That includes the message wording that follows a single-quoted name, such as the `S2023 unknown parameter of effect 'delay' 'feedbak'` case. The message bodies themselves stay word for word. I should not reword them while I'm here, or the test stops isolating the format change.

I need to watch the multi-line expectations. In the case where every argument is checked, four diagnostics come back joined by "\n". Each line begins with its own code, so each one loses its colon independently. The string continuation across source lines in the T3006 message must stay intact, with "found Number (5)" still on the same diagnostic. The unknown-preset case still yields only S2022, because the line ends before its arguments are checked. The `EffectRecords` JSON expectations contain no diagnostics and are untouched apart from the struct name.

What the tests should pin down: the exact rendered form, code then one space then message, for single and multiple diagnostics. They should also keep the existing behaviour that an unknown preset stops evaluation while bad named arguments are all reported in order. I still need to check the other test files that print diagnostics, beyond the ones already being updated, so none is left expecting the colon form.